Socket chains currently resolve host names through a process-wide resolver singleton. We want every connection made by the engine, and by the test helpers that build chains directly, to use the resolver owned by the engine instance. Then lookup overrides and pending-request checks apply to that one resolver, not to hidden global state.

This file is a test helper. In its Start routine it builds a TLS stream on top of MakeSocketChain(loop, target) and sends it TLS options taken from GlobalSettings. The chain presumably falls back to CResolver::Instance() for name lookup. The resolver is becoming something the engine owns and hands out through EngineResolver() in api/EngineInstances.h, and MakeSocketChain now takes the resolver explicitly. So every caller has to pass one, or it will not compile. The simplest correct fix is to pass EngineResolver() and include that header. Keeping a default argument that points at the old singleton would let a caller slip back onto a different resolver than the one tests override.

The TLS options and the loop handling stay as they are. The same edit is needed in the other test helpers that build chains: HTTP loopback, FTP, the proxy chain, and the socket-chain fixture. Tests that call SetLookupFunction or poll PendingRequests have to switch to EngineResolver() too, or their overrides would miss the chains. A test should show that a lookup function set on EngineResolver() is the one these chains actually use, for example that a fake host fails with kHostNotFound.